Two test files each carry their own copy of a helper that saves some environment variables and puts them back after each test. The copies differ only in which variables they cover, so they drift apart. I want one shared helper both tests use.

Right now this test file has a local `Variables` class. Its constructor snapshots HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Its destructor puts each one back through a static `set`, which calls setenv when a value was saved and unsetenv otherwise. The other test file has a nearly identical `EnvironmentGuard` covering XDG_CONFIG_HOME, XDG_STATE_HOME, HOME, XDG_RUNTIME_DIR and TMPDIR. The duplication means a fix or a new variable has to be made twice. I'm moving it into a single `qvtest::EnvironmentGuard` in the test support headers, next to the temp folder helper.

Here I alias `Variables` to the shared class rather than renaming every use. That way the existing tests, and any direct calls to `Variables::set`, keep compiling unchanged. For this to hold, the shared guard has to keep the same static `set(name, optional<string>)` signature. It also has to cover at least the union of both lists, including XDG_CACHE_HOME, or this file's tests would leak that variable between cases. A test of the guard itself should check that a variable that was set gets its old value back, and that one that was absent is unset again after the guard is destroyed.